The family and individual lookup dialogs always list every record. The interest-file (prospects) window needs its Find Family and Find Individual actions to show only prospect families and interest-file people. Other callers must keep seeing the full, unfiltered list as they do today.

Right now ChooseIndividualInLookup takes no arguments and calls lookup->Execute() with no restriction. It returns std::nullopt on Rejected and otherwise builds an IndividualLookupResult from LookupIndivID, LookupFamilyID and LookupRankOrder. ChooseFamilyInLookup works the same way. RecordsWindowLinks::Defaults assigns both functions directly to FindFamily and FindIndividual. I'll add a const qel::db::Filter& parameter and pass it to Execute. The prospects form can then build its own filters. For families it filters on "Interest File Family" equal to true. For individuals it filters on "Membership Status" equal to "Interest File Name". The helpers stay free functions, so I don't need a separate lookup per module. The header probably needs a default argument so that existing callers still get an unfiltered lookup. I need to check that an empty filter really means "no restriction" inside Execute.

Once the parameter has a default, the function name can no longer be assigned to a nullary std::function. So Defaults has to wrap both helpers in lambdas, and so does TFindOrphanedContribsForm's FindIndividual. I should search for any other place that uses the function name as a value. Tests should check that the default links still show everything. They should also check that the prospect links filter out ordinary members, such as a family with "Interest File Family" set to false.